The planning bar, the start pop-up and the save pop-up each keep their resumable state in loose file-level variables with prefixed names. Each routine resets only the variables someone remembered to list, so a value left over from an earlier run can leak into the next one whenever a variable is added. The menu code elsewhere in the project is moving to one record of state per screen or pop-up. These three should follow that pattern: all of a routine's state is cleared in one go when it starts, and on-screen behaviour stays exactly as it is.

Today menu_aon, start_menu and save_menu are resumable routines built on step_begin and step_enter. They return early while waiting for input and pick up again on a later call, so anything they need across calls has to outlive the call. That is why aon_state, aon_item, aon_col, start_state, start_col, start_y, start_rows, save_col and save_y are file-level variables rather than locals. On the first entry each routine copies its arguments into these variables and resets its state. After that the switch on the state variable decides where to resume.

The trouble is that the reset is done field by field. menu_aon sets aon_item and aon_col and then sets aon_state back to AON_RUN after clearing ui_flags. start_menu resets start_state but never resets start_rows. It gets away with this only because START_OPEN recomputes the row count before anything reads it. If another field is added, nothing forces whoever adds it to remember the reset. The file-level names are also only grouped by a prefix that the compiler does not enforce.

I'll give each routine a small struct holding its fields with their starting values, and keep one instance of it: aon for the bar, start for the start pop-up, save for the save pop-up. On entry, menu_aon and start_menu assign a freshly built value and then fill in the arguments. save_menu has only the two placed fields, so it builds the value straight from col and y. Moving everything into locals is not an option, because the values must survive the early returns. Keeping the separate variables and just adding the missing resets would fix today's gap but not the next one. The other menu files are being given the same treatment, so using the same shape here keeps things consistent. One of those files also has a start_popup type and a start variable. They are probably each in an anonymous namespace, so the names should not clash across files. I still need to check that the names start and save do not shadow anything visible inside this file's namespace.

aon_windows stays a separate picked_chain. It is not reset on entry today. Its open flag is cleared in the AON_RUN branch just before the switch to AON_WINDOWS, and I'm keeping that as it is rather than folding a type with its own rules into the bar's record.

For edge cases: the order in menu_aon's entry changes slightly. The state is now reset before ui_flags is cleared instead of after, but nothing reads it in between. start.rows now starts at 1 on each open, which changes nothing because START_OPEN assigns it from the DEV_MODE and Shift+Ctrl test before menu_box_open uses it. The item starts at -1 and is overwritten right away, and the check against AON_BLANK and the range up to AON_CAPTION is unchanged. A resume mid-wait does not go through step_enter, so col, y and rows from the open are still there when menu_box_close runs.

A test should pin down a few things. Entering menu_aon after a previous run that stopped in AON_WINDOWS starts again at AON_RUN with the new item and column. start_menu opens three rows only with DEV_MODE set and exactly Shift+Ctrl held, and one row otherwise, and it closes the box with the same count it opened. A resumed wait keeps the original position. save_menu still calls drive_select with the column and y plus 20.